Reading an airport's parking positions is slower than it should be, and the readers run for every airport. Each "opt" element is read thousands of times per airport, and a lot of that time goes into overhead rather than real work. Today each element's attribute names are matched against its list in a loop at run time, the usual one-digit day goes through general number parsing, and stand ids are tracked in standard hash containers. These readers should get faster. What they accept, what they report and the order in which they report must not change.

Today lf_attributeValues takes the list of attribute names as a run-time array. For every attribute it loops over all the names and compares each one until it finds a match. The lists are constexpr arrays: kOptAttributeNames, kParkposAttributeNames and kLearnedAttributeNames. So the names are known at compile time and the loop is pure overhead in the hottest path. I want to pass the array as a template parameter by reference, take its size from tuple_size, and unroll the comparisons with an index_sequence fold over ||. The fold has to keep two things the loop has now: the first attribute with a given name wins, and a matched name stops the search. The expression lf_nameIs(name, kNames[I]) && (found[I] || (found[I] = value)) does both. It is true on a match whether or not the slot was already filled, so the || stops there, and it only assigns when the slot is still empty. Every caller must move to the new form lf_attributeValues<kNames>(node): the opt readers, lf_readParkPos, and the learned-changes reader.

In lf_readParkPosOption, the day attribute almost always holds a single digit. I'll handle that case directly: a first character from '0' to '7' followed by the terminator. Anything else still goes through gf_fileInt, with the same 0 to 7 check and the same skip message. A value like "07" or " 3" takes the slow path and must end up with the same result as before. The half-hours field currently runs lf_valueText on a possibly null pointer and feeds the result to gf_hours2bitset. I'd rather write 0 directly when the attribute is missing. That assumes gf_hours2bitset of an empty string gives 0, which I still need to confirm before I rely on it.

For stand ids, gf_readFullStands builds an unordered_set<string_view>, and the learned reader uses an unordered_map<string_view, size_t>. Both allocate one node per id. A small open-addressing table fits better: linear probing, a power-of-two size from bit_ceil with a floor of 16 and at least twice the expected count, and a sentinel index to mark free slots. Writing one class, StandIds, with add and find serves both readers. add returns false and changes nothing when the id is already there. That matches insert().second and the first-stand-wins rule the map relied on through emplace. Before each insertion the table grows once it would pass half full, so probe sequences stay short and there is always a free slot to end on. grow rehashes through slotOf into the doubled vector. Erasing is never needed, so I don't need tombstones.

Lifetime works as before. The views point into the pugi document for full stands and into stands[i].id for learned ones. The learned reader already reserves room for every manual stand before taking views, and the table is now sized for stands plus learned as well. In lf_readManualStand, contains becomes find and emplace becomes add. The unordered_map include and the StandsById alias go away. The full-stand reader passes index 0, because it only needs the set.

I considered a better off-the-shelf hash map, but that would add a dependency for something this small. I considered a sorted vector, but it would have to interleave lookups with inserts.

Tests should pin down several things. lf_attributeValues must still take the first duplicate attribute and return nullptr for absent ones. Days "0" through "7", "07", "8", "-1" and empty must parse or skip exactly as before. StandIds should reject duplicates and find across at least one grow, for example by adding several hundred ids to a table built with expected 0. Duplicate parkpos ids must still be reported, and a manual stand that collides must still log.